The public time functions crash when handed a null pointer. A null time, buffer, broken-down time, format or timeval is dereferenced straight away. Each entry point should instead return its usual failure result and leave caller memory untouched. This would match the null handling the other public modules are being given, so C callers can rely on one consistent contract.

Today v_ctime and v_ctimex hand their pointers straight to the internal text helpers. v_localtime reads *t, v_mktime passes tm to the platform call, and v_gettimeofday writes through tv, none of them checking for null. I am adding guards at each public entry point so that every function returns the failure value it already documents. The text and localtime functions return null, v_mktime returns -1 (mktime's own failure value), and v_gettimeofday returns EINVAL, which is why the source needs errno.h. The void timeval helpers and v_timestring simply do nothing. The guards belong at the boundary rather than in the internal helpers, because the internals are also called with pointers that are already known to be valid.

The test file needs errno.h as well. It should pin the result of each function on a null argument: v_ctime, v_ctimex, v_mktime, v_localtime, v_strptime with a null format and output, v_gettimeofday, and VTimevalDifference with two nulls, which should give 0. It should also check that a refused v_ctime leaves the caller's buffer exactly as it was. v_strptime and VTimevalDifference need their own guards, which I still have to confirm are in place.